The player code keeps almost everything in the flat `sonfara` namespace. The settings model, the shell-integration and platform helpers, and the song loader all share one scope. That makes it hard to tell where a name comes from. It also invites collisions as the code grows.

The settings pieces should live in their own `sonfara::settings` namespace, and the platform pieces in `sonfara::platform`, with no change in behaviour. The settings dialog, the screenshot tool and the tests that use these names must keep compiling and behave exactly as before.

The settings dialog code sits in `sonfara::dialogs` and reaches unqualified names that are declared directly in `sonfara`. These include `SettingsEditor`, `SettingsValues`, `SettingRange`, `SettingKeyNamed`, `ParseTimerText`, `ApplyDialogSettings`, `kOsReturnValues` and `kSynthBufferChoices` on the settings side. On the platform side they include `ShellIntegration`, `SfrLibBinding`, `kAssociableCount`, `kTextEncodingCodePages`, `PlayerAssociations`, `CreateShortcut` and `AssociableExtensions`. Because `dialogs` is nested in `sonfara`, lookup finds them all without qualification. Nothing says which module owns which name.

The settings apply header and source move to `sonfara::settings`. That makes `ApplyDialogSettings` and `ParseTimerText` settings-scoped. The platform types they take become `platform::ShellIntegration` and `platform::kAssociableCount`, and the source calls `platform::ApplyAssociations`. The platform headers themselves, such as file_types, move to `sonfara::platform`. I still need to check each of them, and the settings model header that declares `SettingsValues` and the key table. Once those move, every unqualified use in the dialog stops compiling. So this file has to spell out `settings::` or `platform::` on each.

I could add using-declarations or a blanket `using namespace` at the top of the dialog file instead. That is less typing. But it throws away what the split is for, because a reader of the dialog could no longer see which module a name belongs to. Explicit qualification it is. In the header I replace the old forward declaration of `SfrLibBinding` in `sonfara` with one nested in `sonfara::platform`. Otherwise the forward-declared class and the real one would be distinct types and the reference members would not bind. The constructor, the `SelectedAssociations` return type and the three reference members all take the qualified names.

Some edge cases need care. The array sizes in the caption tables are compile-time expressions: `kAssociationRows` is sized by `platform::kAssociableCount` and `kTextEncodingCaptions` by `platform::kTextEncodingCodePages.size()`. These must still resolve at namespace scope in the anonymous namespace. `ShortcutPlaces`, `Prompts` and `MakeOpenWithEntry` stay in `dialogs` and need no change.

`ext.mime_type` is a member access on what `platform::AssociableExtensions()` returns, so it is unaffected. The `QT_TRANSLATE_NOOP` contexts name `sonfara::dialogs::SettingsDialog`, which does not move, so existing translations keep matching. Clang-format will rewrap the longer loop bodies and constructor lines. That is only layout.

Other users follow. The screenshot tool builds `platform::SfrLibBinding` and `platform::FreedesktopShell`, writes associations with `platform::kPlayerFileType`, and implements a `settings::SettingsEditor`. It also calls `platform::SystemCodePage` and now uses `song::SongTable`, `song::LoadOptions` and `song::LoadSMF`. So the song code appears to get its own namespace as well, and its headers need the matching change. The dialog test's `RecordingPriority` and `MemorySettings` derive from `platform::ProcessPriority` and `settings::SettingsEditor` and call `platform::ApplyThreadMode`. Any other test or session code that names these types needs the same treatment; a full build will list them.

No behaviour changes, so the existing tests are the check. The settings dialog test should still pass unchanged apart from names. It covers the timer rejection through `ReadTimer`, a `ThreadMode` change reaching the priority through one edit, associations round-tripping through `FreedesktopShell`, and the open-with entry's MimeType line. A clean compile of the dialog, the screenshot tool and the tests is the main proof that no name was missed.